Our code-quality check flags every one-character string literal that is joined to or inserted into a std::string, including test helpers that build row labels like "r1", "r2". Those warnings drown out real findings. Tests should read the same and still produce the same texts, without triggering the warning.

In this test file, two fixtures fill a column with labels built as "r" + std::to_string(r): RowsBelowTheData does it for rows 1 to 4, and TenRows for rows 1 to 10. A one-character string literal concatenated to a std::string is what the checker objects to. A plain char literal does the same job through the char overload of operator+. So I switch these to 'r' + std::to_string(r), and the sibling test files get the same treatment. The expected values such as "r4" do not change, and the assertions stay as they are.

The main trap is operand types. 'r' + std::to_string(r) is fine because the right operand is already a std::string. Two char literals added directly would be integer arithmetic, though, and so would a ternary that yields a char. That is why, elsewhere, I rewrite the "|" and "\t" separator ternaries as explicit appends rather than turning them into chars. Insertions change to the count-and-char form of insert. The existing assertions on GetData should be enough to catch any label that comes out wrong.